The serial link's battery-test watch reports its result as a plain integer enum whose values are the same codes shown to the user as test outcomes (passed, battery fail, no response). That ties a low-level line watcher to the UI's outcome numbering, and the command layer just passes the value through. The serial layer should report only what the lines showed, and the battery-test command should decide which outcome the user sees.

Right now batteryTestSequence raises BREAK and polls. If CTS is still up at kTestResponsePoll it returns serialTestNoResponse. If DCD drops after any sleep it returns serialTestBatteryFail. Otherwise it returns serialTestPassed. Those enumerators are fixed at 1, 2 and 3, and they derive from int. runBatteryTest in the command layer returns that value directly as its int result, so the serial code quietly depends on those numbers matching the outcome codes the command layer uses. Nothing but the numbers ties the two together.

I want a scoped enum that names what the lines showed. BatteryHeld means the watch ran its full length with DCD up. BatteryLow means DCD dropped. MainsStayed means CTS was still up when it was checked. Renumbering the old enum would not help, because the coupling is the problem. In UpsCommands I add a small watchSerial that switches over the three values and maps them to trPassed, trBatteryFail and trNoResponse, with trNone after the switch as a fallback. That lets the `using namespace outcome` in that file go. Making it an enum class also stops it converting silently to int, so any caller I miss fails to compile instead of passing a raw number along. The polling order and the release of BREAK stay exactly as they are.

The serial-link tests change to expect the new enumerators. A test on the command side should check that each of the three line results maps to the right outcome code. While I'm in these files I'm also fixing the include order and reformatting a few one-line functions, which changes no behaviour.